The import-calendar window builds its course-code and target-subject choosers by hand, with their own labels, handlers and a private copy of the chosen course subjects. Those controls should work as one self-contained piece, probably so they can be reused elsewhere without copying the window's logic.

Today ImportCalendarF holds CourseCmb and CourseSubjectCmb plus the "Course:" and "goes in:" labels in one row. CourseCmb_Change and CourseSubjectCmb_Change handle them, and CourseSubjectCmb_Change is wired to both the line edit's editingFinished and activated. Open makes the subject combo editable with no insert, gives it a placeholder saying an empty choice means a subject named by the code, and fills it from MainM::Subjects. It also copies MainM::CourseSubjects into m_courses and calls ShowCourses. All of that is course bookkeeping tangled into a window mainly about reading a source and planning an import.

I'll move these controls and the course list into their own widget, placed over the same row. The window keeps one pointer and listens for a single signal. When it fires, the window reruns StartWork(std::nullopt) so the plan is rebuilt from the bytes it already has. The widget must keep both triggers, the empty first entry and the placeholder, and it must fill its own subject list. Probably ImportBut_Action and ShowCourses still read m_courses, so I need to check how chosen subjects now get stored on import. The existing test should reach the combos through CoursesBox and still pin two codes (HIST101 and CHEM200). It should also check that choosing "history" for HIST101 sets the first item's subject to "History".